When a file's saved undo/redo history refers to audio the file does not actually hold, opening it trims that history without any notice. For a read-only open that is harmless. For an edit open, the trim becomes permanent at the next save, and the user never learns that steps were lost. When a file is opened for editing, the history as it was should be kept in a copy next to the file, and the user should be told what was dropped. Read-only opens should stay silent and leave no copy.

The open path in `EditFile::EditOpen` probably already checks each undo and redo record against the audio the file holds. It cuts the undo list at the first step that reaches past it and drops redo entries that do the same, so `undo` comes back shorter. That cut lives only in memory. The trouble starts with the next save, which writes the trimmed history over the original, and nothing tells the user. I want the cut to be noticed where it becomes lasting, which is the edit open, and not the read-only open (the third argument). Warning at save time would come too late to show why. Warning on every open would bother readers whose opens change nothing. So for an edit open with a cut, I copy the original history bytes, the stretch of the file from the header to the data id, into the file's path plus ".history" before any save can overwrite them. I then post one message titled "History Shortened". It names the file by its base name, counts the dropped undo and redo steps with singular and plural wording, and names the kept file.

The test builds an image whose undo has a step reading audio beyond the 1000 samples the file holds, and a redo that does the same. First a read-only open checks that the sink stays empty and no ".history" file appears. Then an edit open checks that two undo steps remain and that exactly one message arrives, with the exact text. It also checks that the kept file matches the original bytes from `kAtHeader` to `kAtDataId`.